Parameter values are sometimes shown in exponent form (such as 1e+20 or 1.5e-07), or as "nan", "inf" or "-0". A shown value may be written back, so it should always come out as plain decimal text that parses back as a number.

Today ParamNumberText prints whole values below 1e15 in magnitude with "%.0f". Everything else goes through "%.15g", which switches to exponent form for large whole numbers and for small fractions. That breaks the header's promise of no exponent. Non-finite values print as whatever snprintf gives, and negative zero prints as "-0". I keep fifteen significant digits but never use %g. Whole numbers of any size go through "%.0f" in a buffer big enough for the widest double. Adding 0.0 turns negative zero into plain zero. Non-finite values become "0".

For fractions, I work out the decimal count from floor(log10|value|), clamp it between 0 and 30, print fixed, then strip trailing zeros and a dangling point. A tiny negative value can round to "-0", so I map that to "0". Values far below 1e-30 collapse to zero, which I accept. The header comment needs "never an exponent". Tests should cover 1e20, 1.5e-7, 0.1, negative zero, NaN and infinity, and a value rounding to "-0".